The k-means training defaults are repeated as bare literals in several places. The points-per-centroid cap of 256 and the seed of 1234 appear in the vector index trainer, the option parser and the k-means config. The copies can drift apart. These defaults should live in exactly one place, so that every trainer and the option parser always agree on them.

Today VectorIndexTrainer::create fills its coarse k-means config by hand. It takes max_points_per_centroid from the resolved config, or kDefaultPointsPerCentroid (a local 256). It also hard-codes seed = 1234. The PQ config copies coarse, so it inherits that seed. Its points-per-centroid falls back to the same local 256. KMeansConfig carries the same two numbers as its own member defaults, and the option parser file has its own 256. Nothing ties these copies together. If one default changes and the others do not, training quietly differs depending on which path built the config.

The kmeans header is gaining kDefaultMaxPointsPerCentroid and kDefaultSeed. Here I point kDefaultPointsPerCentroid at the first and set coarse.seed from the second. I could have dropped the explicit assignments and relied on KMeansConfig's member defaults. I keep them explicit because create spells out every field. Behaviour must stay exactly the same: 256 and 1234. A test should pin the trainer's coarse and PQ configs to the kmeans constants.